The DMX and OSC controllers drive the show by sending window messages. For "open", they pass the address of a local string in the message parameter. That only works while the receiver handles the call synchronously, so it cannot be queued or forwarded. The tests have to dereference or blank out that raw parameter. There are also two overlapping message vocabularies, one for OSC and one for the network. I want both controllers to issue self-contained show commands that carry their player, value and text by value, so the window and the network can act on them alike.

Today `CDmxControl` holds a `CMessageTarget*` and calls `SendMessage` directly. A clip cue builds `":" + value` in a local string and sends `WM_OSC_OPEN` with that string's address as the `LPARAM`. Take, volume in dB and fullscreen use `WM_OSC_*` codes, while play, stop and cut use `WM_NET_*`. The DMX test's handler casts `lParam` back to a `std::string*`, and the OSC test zeroes `lParam` because the pointer means nothing after the call. The cause is that a window message is the transport: text can only travel as a borrowed pointer. Copying the string to the heap would raise the question of who frees it, so I would rather not take that route.

Instead both controllers take a `CShowCommandSink*` and call `Execute` with a command that holds an id, a player, a 64-bit value and an owned string. Commands that name no player use -1. Step now carries its direction in the value rather than in the player slot. In the DMX cues, take and fullscreen now name no player. `RecordingTarget` probably has to accept these commands, keep each text in `texts`, and record them as messages. Judging by the expectations, open, stop and cut come out as `WM_NET_OPEN`, `WM_NET_STOP` and `WM_NET_SELECT_PLAYER`, while take, volume dB and fullscreen show up under their numeric command id. That mapping in the test helper and in the real window still needs a look.

The DMX test should check the following. The clip opens into the hidden player (1) with the text ":3", read from the recorded texts rather than from a pointer. Take carries the no-player marker. Volume dB goes to player 1 with 128 * 3000 / 255 - 3000. Fullscreen carries no player and the value 1. The cut selects player 0. The OSC test gets the matching rename, plus plain `WM_NET_OPEN` entries for opens.